In the benchmark's main function, the two calls that time the Proceed and Open actions are each split across two lines for no real reason. They should read as one line each, so they are quicker to scan and match the neighbouring code. Behaviour must not change.

The `proceed` and `open` measurements both call `measure` with the run count, a prepare step, the action itself (`cmdProceed_Click` or `cmdOpen_Click`) and `finishResult`. Each call has its arguments wrapped onto a second line. That looks like an older, narrower line-length limit or a formatter's choice. It makes these two paired calls harder to compare at a glance than they need to be. I want each one on a single line so they line up and read as the pair they are.

This is layout only. The arguments, their order, the lambdas that capture by reference, and the `main = &freshMain()` reassignment in the open case all stay exactly as they are, so the measured behaviour is unchanged. If the project runs a formatter with a column limit, its configuration probably needs a look so it doesn't wrap these lines again. No test is needed beyond checking that it still builds and the benchmark output keeps its form.